Once a reply has begun, the link stops honouring the operator's byte wait. After the start byte and address, each further byte may arrive up to the longer of the reply wait and the byte wait after the previous one, so a slow controller or radio link can hold an attempt far past the configured byte timeout. The byte wait should decide: a reply slower than that fails its attempt with error 5. The repeat or next request must still not be sent into the rest of that reply, which would collide on a half-duplex line. That protection should hold for at most one frame per Exchange.

Today `Receive` parses the reply by hand. A switch on `accepted` looks for 0x33, checks the address with `ReplyAddress`, and checks the length against `FrameWatch::kMinLength`. Its `deadlineNow` gives every byte from the address on `FrameGapMs()`, which is `max(ReplyTimeoutMs, ByteTimeoutMs)`, after `lastByte`. So `ByteTimeoutMs` barely matters once a frame is under way. A dripping reply is simply read to the end, and no repeat ever meets it. `SettleLine` has its own `FrameWatch` with the `lettingEnd`/`endedBefore` logic inside the drop loop, which pushes `end` to `LastByte() + frameGap`. On serial, a repeat skips the settle entirely (`unsettled_ && !repeat_`), and on TCP `PauseBeforeRepeat` only waits out the pause.

If I just switch `Receive` to the byte wait, a slow reply fails with `kErrByteTimeout`. The retry then goes straight out into the tail of that same reply, which is exactly the collision the old code avoided by reading at the reply's pace. So tightening the read means the repeat path also has to let a frame still coming end first. That is new: it is where the old code never waited.

I want one grammar object, `ReplyFrame`, that `Receive` and both waits share. It takes the address rules (`ReplyAddresses::Of(Tx)`, replacing `ReplyAddress`, including 255 and the table-3 new address) and a byte gap. `Receive` builds it with `ByteTimeoutMs`. `LeaveFrame` hands the unfinished frame over to `leftFrame_` as it stands, instead of rebuilding it from `accepted`, `Rx[2]` and `lastByte`. The waits re-gap it with `WithGap(FrameGapMs())` so it is followed at its own pace. I could have kept the extension inside `SettleLine`'s loop, but a separate `LetFrameEnd` is cleaner. It reads only `frame.Missing()` bytes so it never eats what follows the frame, it honours Abort, and it keeps the `readyButEmpty` sleep for ports that report input and give none. `SettleLine` calls it after its wait if the watch has begun and has not stopped. The new `BeforeRepeat` calls it on `leftFrame_` before the pause, and now serves the serial repeat too, with pause 0.

The "only one frame" bound moves from the per-wait `endedBefore` trick to a `frameLetEnd_` flag. It is reset at the start of `Exchange` and set by `LetFrameEnd`, so a line that keeps sending frames can cost one frame per Exchange, not one per attempt. Edge cases: skip it when the TCP socket is gone or the COM handle is closed, drop the socket on a TCP read error, and clear the COM error on serial. When learning with address 255, I take `Address` from `Rx[1]` after the CRC passes, since the frame bytes are copied into `Rx`. The old `learned_` stash is then unneeded.

The header comment has to say that the byte wait decides, and that a frame still coming is let end before the repeat or the next request, once per Exchange. The fuzz harness can check that every successful `Rx` is exactly one complete frame of the same grammar. The test intros that describe reading at the reply's pace need rewording.

The late-reply test should pin down the new behaviour. It uses 30 bytes at 60 ms against a 40 ms byte wait with `Retries = 2`. The read still succeeds but takes at least 1.7 s. The emulator logs two requests, the second complete with a good CRC. At least 25 bytes are counted as dropped before the repeat, and later reads are right. The Esc case stays: the next request waits past the dripping frame and settles exactly once more.